The overdue-loans list builds its paged query inline inside form setup, with the business date baked in. This makes it impossible to check what SQL and parameters it runs, for either books or periodicals, without opening the form against a database. The query should be testable on its own for any date and dialect, and the list should behave exactly as it does today.

Right now InitForm picks the view, QryBorrow or QryBorrow1 depending on m_periodical. It then formats "SELECT * FROM view WHERE State = ? AND ReturnDate < dateParam" and passes OpenList the SQL, the values {LoanState::Open, BusinessDate}, the order column ReturnDate and the key column Id. Because all of that sits inside the form, a test would need a live form and the global BusinessDate to see the query. I'll move it into a static OverdueStatement(periodical, dialect, date) that returns a TPagedStatement. InitForm then calls OpenList with that result. This matches what the reservation list and the find form are getting, and it needs an OpenList overload that accepts a TPagedStatement. I still need to look at whether that overload exists.

The comparison must stay strict. A loan due on the given date is not overdue until the next day. A test should check, for both the books and periodicals views, that the view name is right and that the date placeholder comes from the dialect. It should also check that the values are the open state followed by the passed date, and that ordering is by ReturnDate with Id as the key.